When an installation only partly succeeds, the closing warning is always in English, whatever the user's language. A package that asks for a restart also never offers one after a partial run, even though the items that were placed may need it. The partial-run ending should be translated and should still offer the restart.

The engine behaviour lives elsewhere: the failure message comes from the localized texts and lists only the failed item names, and a restart question follows when complete_restart is set. My part is the test fixture. Its Run builds the package and runs InstallConfig, but it has no way to choose a user-interface language, so a test can't check that the German texts appear. I'm adding a language string member that is empty by default. When it is set, Run calls xLocalize on the built installer and SetLanguage before the engine starts. I wrap that call in EXPECT_TRUE so that a missing catalogue fails loudly instead of quietly falling back to English.

The empty default keeps every existing test on the default language. A new test should set "de", answer the warning and then "Restart Now". It should pin down the exact German warning text, listing only "b", then the restart text and button labels, and check RestartRequested.